Hosts given on the command line are accepted even when they are IPv6 link-local addresses without a zone, or carry a zone naming an interface this machine lacks. Such hosts can never be reached. Parsing should refuse them at startup with a clear message. For a missing zone, the message should show the zone form to use.

Today parseCommandLine only rejects blank hosts and duplicates among the positional arguments. A host like a bare fe80:: address passes, but without a scope id it names no link. A host with a scope id like %eth9 also passes when the machine has no such interface. The failure then shows up later, or the host just stays silent. I want both cases caught during parsing. The receiver side already moves address handling into a shared hostaddress header (instrumentAddress replaces StatusReceiver::normalised). So I'll add helpers there rather than parse addresses inline: literalAddress, lacksZone and hasKnownZone. For a name rather than a literal, literalAddress probably yields a null address, and both checks must let it through.

The zone-less message suggests the literal with %eth0 appended, only as an example of the form. The unknown-zone message names literal.scopeId(). Tests should cover a bare link-local literal, a literal with an interface that exists, one with a made-up interface, and a plain host name. They should also cover IPv4 literals and global IPv6 literals, which must stay accepted.